The simulator has no end-to-end test showing that a make-startup command over the TCP link copies the named sequence file in the simulator's store to the startup sequence. That copy should not also start the sequence. A break here would go unnoticed. Tests that send commands also ignore whether the send succeeded. A refused or failed command then shows up later as an unclear failure on a read, not at the send. Wanted: a simulator test covering the make-startup behaviour over a real connection, and command sends in these tests that stop the test when they fail.

The simulated-files test sends "delete bf:show.sfb" through link.send_command and throws the result away. It then asks whether the file exists. If the send were refused, the test would fail on the existence check, or on the list check after it, and point at the wrong place. The other suites now assert their send_command calls in the same way, and link-side code can refuse sends, for example overlong frames. So I wrap this send in ASSERT_TRUE so the failure lands at the send.

For make-startup I start a Simulator with serial off and tcp_port 0, so it picks a free port. I write a small image to "/sequence/show.sfb" through sim.store()->write_file and connect a link::Link over loopback to sim.tcp_port(). Then I send link::kFnMakeStartup with the bare name "show.sfb" and no trailing zero. The copy may happen off the test thread, so I can't read the store right after the send. Instead I make an FN_GETRLS request through ask and assert that it answers. That answer arrives after the command was taken, which orders the two without sleeping.

The test then reads "/sequence/startup.sfb" and checks the bytes equal the image exactly. It also checks that FN_READSEQ still answers a single zero byte, which pins down that making a startup file does not run the sequence. The model-level test already covers this split between copying and running, and also what a reset does with a missing file. Here I only need the path through the real store and transport. I use only the success paths of write_file and read_file with the shared StoreError.